The fake HTTP server used in tests cannot send a redirect: a reply has no Location header and carries no headers beyond content type, length and connection. Tests need to answer with a 3xx status pointing elsewhere, so that the client's handling of redirects can be checked.

Today FakeHttpServer::answer writes a fixed head for every reply: the status line, then Content-Type, Content-Length and "Connection: close". FakeReply has a content type, a delay and a gate, but no way to carry any other header. So a test can set a 301 or 302 status, but it cannot say where the redirect goes. I could add a single location field. Instead I'm giving FakeReply a general list of extra name/value header pairs. answer writes them after Content-Length and before the Connection line, in the order given. That serves a redirect now and any later test that needs another header.

On top of that list I add a FakeReply::redirect(status, location) helper, modelled on text(). It sets the status, uses text/plain, leaves the body empty and adds a Location header holding the UTF-8 of the location. The header needs a matching declaration in FakeReply. A test should pin down that a 3xx reply reaches the client with its Location intact, and that the other reply types keep their heads, since their header lists are empty.